Clicking the network that is stored as chosen always asks "Do you want to disconnect…?", even after the link on it has dropped. It should ask only while the link is actually up on that network, and otherwise simply join again. Cancelling a password prompt, by Cancel or the title bar, currently forgets the choice. It should restore the network still joined, and keep it checked. A network name containing a NUL character must never be looked up, stored or removed in the keychain, and its row should say it cannot be joined. The dialogs should vanish as soon as they are answered, even while the tool is slow.

Today the menu decides whether a click means "disconnect" by comparing the clicked row with `Preferences::selectedLiFi()`. The old test shows this: it sets the preference to "LiFi Guest" with no link at all, clicks, and expects the disconnect window with no tool commands. The placeholder case works the same way. A choice equal to "..." makes the placeholder ask. So a stale preference, left behind after the adapter reported the link gone, traps the user in a disconnect question for a network they are not on. The condition I want is "the link is up on this network," and that is known from the status poll.

I will rewrite the test around a real join instead of a planted preference. The tool is scripted, with a one-network list reply and an "-s" reply of ASSOCIATED. The test joins and polls status once, then checks the choice. For the dropped case it switches "-s" to DISASSOCIATED and polls again. Then it clears the tool log and clicks. With the link up, the dialog shows, no command goes out, and Disconnect still sends "-d" then "-l" and clears the choice. With the link down, no dialog shows, the commands are "-l", "-d", "-c Atelier", and the choice stays "Atelier". The placeholder row changes with this: "..." with no link no longer asks.

Cancelling a password prompt now clears the choice outright. That is wrong when the user was still joined elsewhere, because the checked row disappears though the link never moved. The prompt's network was never joined, so the right result is the choice from before the click, but only if the link is still up on it. If it dropped meanwhile, clearing is still correct. I will run this as three rows: Cancel with the link up, the window manager's close with the link up, and the dropped link. After cancelling, the prompt must be gone and the tool must get only "-l". The choice must equal the expected value, and Atelier's check image must be hidden exactly when the link is down. The title-bar close is driven through `window()->close()`, so both paths reach the same handling.

A name holding a NUL would reach the keychain cut at that character, so "Home\0Evil" would be treated as "Home". I will stop this in two places. A click on such a row does no keychain lookup (`lookups` stays 0), shows no prompt, sends no command and sets no choice. The store's own save and remove calls also refuse such a name, but still call their completion, so callers do not hang. The test keeps a password for "Home", tries both operations on the NUL name, and checks that Home's password is untouched and the NUL name has none. The row's connect button should describe it as one that cannot be joined. The plain "Home" row must not say that.

Dialogs now probably stay up until the work they start gets its turn. I want Join to hide the prompt and clear the password field at once, even though the join is still queued. Closing the disconnect dialog, and any row click, should likewise hide it at once while a tick holds the tool. To test this, the tool is wrapped in a script that sleeps a second before each command. The checks are that the controller is not idle while the dialog is already hidden, and that everything settles afterwards.

Beyond this test, the controller needs to track whether the link is up on the chosen network. It also needs to remember the choice from before a click, so that Cancel can restore it. The keychain layer needs the NUL guard. The live-display test that expected an empty choice after closing the prompt must now expect the still-joined network, checked.